Several pipe-writer tests pause the fake reader process and then assume it is already frozen. Sending the stop signal does not guarantee the process has stopped by the time the test carries on, so the reader can keep draining the pipe briefly and the tests can be flaky. The tests should proceed only once the reader is truly paused.

Today each of these tests calls kill(pid, SIGSTOP) and only asserts that the call returned 0. That shows the signal was queued, not that the target has stopped. The tests then write far more than the pipe holds, or call Stop, Disconnect or destroy the pipe, and expect the reader to hold only what it had read by that moment. If the reader is still running for a short while, it can drain more of the pipe. Then the writer may not block where the test expects, or the counts can drift. This is a race that depends on scheduling, so it fails only now and then.

I plan a shared helper, StopProcessAndWait(pid), in a common POSIX header. It sends SIGSTOP and returns true only once the process is seen to be stopped. The reader is probably not always a direct child, so waitpid with WUNTRACED may not be usable, and the check likely has to read the process state instead. The wait needs a time limit, and it should report false if the process is gone. Every call site in the three test files switches to ASSERT_TRUE on the helper, and SResumeOnExit stays in place where a test already uses it to resume the reader.